The headline verdict does not reliably follow the network second by second. While the internet hosts have gone quiet but no outage has been declared yet, the headline can still read good. Once an outage or a latency spike is over, the lost probes or slow replies it left behind can keep the headline and the host cards bad long after the network has recovered. A router that is merely slow to answer its own pings can also be reported as a local problem, even when internet traffic through it is fast. The headline should move within seconds of the network, in both directions. The losses and slow replies that belong to an ended event should stay visible on the cards and be marked as that event's, not counted against the target's current state. A router that is only slow to its own pings should be noted on its card, not blamed in the verdict. This matters because the headline is what people look at to decide whether something is wrong now.

Today `MonitorCore::result` detects when a spike or an outage ends and emits an event for it. It never tells the target's stats which probes belonged to that event. `closeOutages` works the same way. So the 30 lost probes of an outage, or the 400 ms replies of a spike, stay in the window as ordinary samples. `TargetState::evaluate` then keeps judging the host by them. The snapshot also has nothing that marks internet silence before the outage rule fires. It has nothing that separates a router slow to its own pings from one that is slow for traffic. The good-verdict explanation only looks at the router's state kind, so it can say "Router and internet are fine." next to a router that is noticeably slow to ping.

On the core side, the plan is to hand ended spikes and outages to the stats, through `spikeEnded` and `outageEnded`. The metrics can then report them apart, as `lostInOutages`, with a `pastOutageStart` on the card. Each snapshot also gets silence marking and a router-by-traffic judgement. `TargetSnapshot` gains fields, so its positional aggregate initialisers in the core and in the popover fixtures turn fragile. I am switching them to named field assignment. The explanation text also needs a silence sentence, and the good case needs to respect `slowToOwnPings`.

What I most want is a test that drives the core the way the engine does, not with hand-built record lists. In my `Timeline` every target is probed each whole second. A reply is folded in when it arrives. A lost probe is resolved 2 s after its send, and a snapshot is taken at second + 0.5. The network is just a function from target and send second to an optional round trip. Each phase of a scenario is then one small lambda, and the timing that matters, such as losses only becoming known two seconds late, comes from the harness rather than from the test author.

Arrivals go into a multimap keyed by arrival time, and the send second goes into a parallel multimap under the same key. Entries with equal keys are inserted at the end of their equal range, so the two stay in step when I pop from the front of both. A probe's arrival can land exactly on a snapshot instant, so the drain condition is `<=` now. The `until` loop continues from `next`, so successive phases append seamlessly. Its optional callback lets me check every snapshot, not just the named ones: a good verdict must never sit beside an internet state that is down or silent.

The scenario pins the timings I can derive. At 61 s the headline is still good, because no loss has resolved yet. At 62 s it is an internet problem, with `internetSilentSince` at epoch + 59 and the internet state bad by loss. From 65 s it is down. The first reply at 90 s makes it good, and it stays good through 179 s. After the outage the card still shows 30 losses, all of them in outages, with the outage start noted. That note is gone by 170 s. The spike is an internet problem while it lasts and good from 210 s, with p95 still 400 on the card.

The router cases cover the rest. At 80 ms against 5 ms internet replies, the router stays ok and is flagged slow to its own pings. With lossy hosts the verdict is internet, not local. Only when everything is slow does the router turn bad by latency, without the flag.